There is no way to see the kept list of mills on a map from the display menu. Only a text window of remaining mills is offered. Operators want to see where the mills stand, especially those not yet worked, around their own locator. This helps them plan which mills to contact next.

The "afficher" menu built in Cree_Menus offers the statistics and the remaining mills, each through an entree call bound to a Main slot. I want a third entry, "la carte des moulins...", next to Mnu_Moulins_Restants_Click. Its slot has to refuse in the same cases: when no list is kept, or when the list could not be read. Rather than copy those checks, I'll move them out of Mnu_Moulins_Restants_Click into a helper that tells the operator why and returns null. Both slots then share it. The map slot also needs the station's locator so it can centre the map. Main needs a QPointer for the window so that Fenetres::Devant brings an already open map to the front and does not open a second one.

The map's own empty-list message should stop pointing to a menu path. The new slot already explains the case before the map opens. The test expectation for that text needs updating to match. The screenshot sample list needs latitude and longitude, and should keep a few mills without coordinates. It is worth checking that the screenshot tool renders the map filtered and zoomed on one department.